The layout check does not report a horizontal rule, such as a layer boundary or a scale tick, that runs straight through a value in the depth part of the log. It should report that as a crossed rule, so that depth values hidden behind their own boundary lines are caught. It must not raise false alarms for a rule at the text's edge, a graph's grey grid line, or a tick beneath a text set on its baseline.

CheckLayout collects every line into `rules`, and texts into `PlacedText` with a box, a flag for lying in the depth part, and an item code. There is already a loop that reports `CrossesRule`, but it does not catch a plain horizontal boundary through the middle of a depth value. I am adding a second pass over the depth-part texts. It flags a horizontal rule below `page.depthTop` that lies strictly inside the text's core (above its bottom and below its top) and overlaps the core horizontally. Because the test is strict, a rule exactly at the box bottom, which is where a boundary normally sits under its value, is not flagged.

Two cases would otherwise give false alarms. Graphs draw grey grid lines through their labels. Rather than filtering by column or by item, I keep a separate `blackRules` list holding only lines drawn with colour 0, since boundaries and ticks are black. A text set on its baseline may have a tick at or just under that baseline, and that underlines it rather than crossing it. So I record the baseline y from the first anchor point when the text is aligned to its baseline, and I cap the bottom at the baseline minus the tolerance. The finding carries the item code so the offending column can be traced.

The test cases need to pin down each of these: a boundary at mid-height is flagged, one on the bottom edge is not, a grey line through "(100)" is not, and a tick at the baseline of a baseline-aligned "05/01" is not. The boundary renderer probably trips the new check in some layouts, so its placement of shallow and thin-layer values needs a look as well.